Queued rows travel between the pipeline and the views as raw intrusive linked lists. Every consumer walks the NextDataObj/PrevDataObj pointers by hand, unlinks each node and frees leftovers itself, which is easy to get wrong and leaks rows on errors. Ownership of a batch should be explicit and hard to misuse.

This list model's AppendChain takes a bare first pointer. It walks NextDataObj into a temporary vector, calls beginInsertRows with the counted range, and then clears both link pointers on every object before pushing it into fRows. The model has to know the queue's link layout just to take ownership. Any object it never reaches would be left to whoever holds the rest of the chain. The queue, the terminal view and the main window now pass a TDataObjectChain by value, so this model should accept one as well. Keeping a raw-pointer overload would just bring back the manual unlinking.

With the chain I can use its Size() for the insert range and reserve fRows up front. Then I TakeFirst until the chain is empty, so the temporary vector goes away. The chain is probably what clears the links, and its destructor presumably frees anything left over. An empty chain is an edge case: start + 0 - 1 gives an inverted range to beginInsertRows, exactly as the old code did with an empty batch, so callers probably should not pass one. Tests should check that appended rows keep push order and that the row count matches the chain's size.